Font records can be created, cloned and renamed, but there is no way to release them. Fonts pile up in memory, and the font state cannot be reset. I want a way to free one font and to tear down every font, for example at shutdown or before a reload.

Right now a FontRecord comes from allocation or from clonefont and gets registered in fontlist. It owns a heap name (set through setstring) and an array of glyph pointers of length glyphcount, and nothing ever frees any of them. To free one font I have to drop it from fontlist using arrayfind and arrayremove, free each glyph, free the name, and then free the record itself. Freeing a null pointer should do nothing. Freeing the font that is still currentfont should also do nothing, because otherwise currentfont would dangle. Callers that want to release the active font should switch to another font first.

The bulk teardown has to clear currentfont before the loop. Otherwise that one font would be skipped forever and the loop would never end. It frees from the end of the list so each removal is cheap and the indexes stay valid. After that it resets lastfontspec, fontheight, cellwidth and rendercursor so that the next makecurrentfont starts from a clean state. A test should check that freeing the current font leaves fontcount unchanged, and that the bulk teardown leaves the count at zero with currentfont null.